Reading is slower than it should be when annotating many sentences. Each sentence pays for fresh working buffers, and every reading is built as UTF-8 and then converted to Shift_JIS (CP932) through a general converter, even though only hiragana and the long-vowel mark ever reach it. The ruby output must stay exactly the same. Readings containing ゔ, ゕ or ゖ (or their katakana forms) must still yield no reading, because Shift_JIS has no hiragana for them. The work should also stay correct when sentences are read on several threads at once.

HiraganaOf decodes each three-byte UTF-8 character and folds katakana ァ…ヶ down by 0x60. It accepts 0x3041–0x3096 and ー, re-encodes the result as UTF-8, and at the end hands the whole string to common::Utf8ToCp932, returning "" if that fails. The accepted range is wider than what CP932 can hold. ゔ, ゕ and ゖ pass the check, and then probably make the conversion fail and empty the result, so rejection comes late and at a cost. Shift_JIS lays out ぁ…ん (0x3041–0x3093) as one contiguous run starting at 0x829F, and ー sits at 0x815B. So I can emit the two Shift_JIS bytes directly by offset and drop the intermediate UTF-8 string and the converter. Anything outside that run and ー returns {} right away. That covers ゔ, ゕ and ゖ, so katakana ヴ, ヵ and ヶ are rejected too. The net behaviour should match the old path, but it is worth checking that Utf8ToCp932 really did fail on those characters. I can reserve about two output bytes per three input bytes, since every accepted character becomes two bytes.

In Reader::Read, the morphemes, char_at and words vectors are allocated fresh on every call. I considered making them members of Reader, but Read is const and may run concurrently on one Reader. Making them thread_local lets each thread keep its capacity with no locking. The catch is that reused buffers must be reset explicitly. char_at.assign covers its full length with kInside, and words needs clear(). For morphemes I still need to confirm that Tagger::Analyse clears its output rather than appending to it; otherwise a stale morpheme from the previous sentence would leak in. Read must also not re-enter itself on the same thread, and the early returns leave the buffers in whatever state they reached, which is fine only because every call resets them first.

Retained memory grows to the largest sentence each thread has seen. That is acceptable here.

Tests should pin the byte output of HiraganaOf for hiragana, for katakana including ァ and ン, and for ー. They should check that ゔ, ヴ, ゕ, ヶ and non-kana or truncated input all give an empty string. They should also show that calling Read on a long sentence and then a short one on the same thread gives the same spans as a fresh call.